The two places that locate a vendor INI file in the Windows directory do it differently. One keeps a name that already contains a directory as given; the other always prefixes SystemRoot, so an INI name with its own path ends up as a broken path there. Both should resolve INI names the same way. The lookup and the path-separator constant should each be defined once, not copied per file.

Here `ini_path` reads SystemRoot, returns empty when it is unset or empty, adds `kSep` unless the root already ends in it, and appends the name. It does this even when the name already has a '/' or '\\' in it. The `ini_path` in the other library code returns such names unchanged and also treats a null name as empty. `list_ini` and `bind_grabber` use this copy, so an INI name given with a directory is resolved under SystemRoot here but taken as given there. The `kSep` block is also repeated in this file, in that library file and in the simulator rig.

I will move the more complete version into the INI code as `windows_directory_file`, next to `IniFile`, and use `platform::kPathSeparator` instead of a local `kSep`. Both `ini_path` copies and all the `kSep` copies go, and the rig builds its paths with the shared constant. Keeping this copy and only adding the directory check would leave two definitions that can drift apart again. One result of the change: when SystemRoot is unset, a name with a directory still resolves, so `list_ini` prints its SystemRoot error only for bare names. Tests should check that a name with either separator comes back unchanged with SystemRoot unset, that a bare name is joined with exactly one separator whether or not the root ends in one, that an unset or empty SystemRoot gives an empty result, and that a null name gives the root plus a separator.